Quitting with a design open is fragile. The quit saves first, but shows no sign that it is saving. If the save never ends, for example on a slow disk, the quit waits forever. A failed save shows the raw error text, which can include a path or an internal name. After one failure, every later quit skips saving, even after new edits, a successful save, or a different design. A quit requested by the system gets refused in the same way a user's quit would be. The quit should show progress, stop waiting after a bounded time, and explain the problem in plain words. Only a second quit straight afterwards, with nothing changed in between, should drop the unsaved design. A system quit should always end.

Today `applicationShouldTerminate` walks the presented chain from `backgroundSelectViewController` to find the editor. It starts `saveCurrentDesignAsProjectUpdatingThumbnail` and returns `Later`. Only the save's callback ever answers, with `replyToTerminateRequest`. On error it sets `m_quitSaveFailed`, shows `error->description` in the error HUD and refuses. Once that flag is set, each later quit returns `Now` without looking at the design at all. `applicationDidEnterBackground` skips the autosave whenever `m_quitting` is set.

I see four separate faults. First, nothing on screen says a save is running. Second, a save that stalls leaves the terminate request unanswered indefinitely. Third, the description is meant for the log, not for a person. Fourth, the boolean remembers "some save failed once" rather than "this exact state of this design was reported as unsaved". Because of that, a later edit or another design would be dropped without a word.

I answer the quit with whichever comes first: the save's end, or a timer posted on `core::RunLoop::main()` after `kQuitSaveWaitSeconds`. A shared `answered` flag makes sure only one of them replies. The save's callback invalidates the timer, and a late callback after the timeout does nothing. I can't cancel the save itself, and I shouldn't. It keeps writing, and the previous project folder stays whole until the new save completes. That is why the message can honestly say the changes since the last save will be lost. When there is no `startingProject`, it says the whole design will be lost instead.

In place of the boolean, I record the editor (weakly), its `designFingerprint()` and its `succeededSaves()` at the moment the message shows. The next quit goes ahead without saving only if all three still match. Any edit, any successful save, or a different editor makes the quit save again. So the editor has to expose those two values, and the header needs a struct and the `kQuitSaveWaitSeconds` constant. I clear the record at the start of each saving quit, so a stale one never carries over. The message builder maps the store's write and folder error codes to one sentence about the folder and falls back to a generic sentence. The timeout gets its own sentence about a slow disk. All the text goes through `getLocalizedString` and contains no path.

A quit from the system (SIGTERM) can't wait for a second request. When `quitRequestOrigin()` is `System`, I log whether an earlier version is kept, dismiss the HUD and reply yes. Whenever the app ends while an abandoned save may still be running, I call `limitBackgroundWait` with a short bound so termination isn't held up by it. `applicationDidEnterBackground` should then skip the autosave only when `m_quitting` is set and the application really is terminating. That way a flag set in a session that goes on doesn't stop autosaves. While I'm here, I also read the application-group suite with a byte cap sized for the largest handed-over picture in base64 plus slack. The notification's store link is opened in the background.

Tests should pin down several things. The HUD must be visible with "Saving..." while the quit waits, and a double request must still wait. A failed save must show plain words with no path, keep the window, and let the next quit go through. An edit, or a successful save, between the failure and the next quit must make that quit save again. A save that outlasts the wait must be reported, and its late completion must not answer a second time. A system quit must end whatever the save's outcome.